Every screen can currently reach any other screen by name through the shared screens registry, so code such as the main menu's configuration panel is tied to the registry's named fields. Only the main menu, which opens every door, should see the full set of created screens. Other screens should ask for a screen by its role. This cuts coupling between screens and makes them easier to build and test on their own.

In this part of Tform0, LabelConfigClick returns early when abriendo_ is set or pantallas.Form1 is null. Otherwise it rolls panelConfigu in with Form1->MostrarConRollo at step 0, fills in the language, sounds and animation choices, and then calls step 1. ButtonRetroConfClick rolls the panel out with Form1->OcultarConRollo2, or simply hides it when Form1 is missing. Every access goes through the base Pantalla's pantallas member. That member is the broad registry I want to narrow, so that other screens ask by role, as TForm6 and TFormEstGra will do with Por(Papel::Grados).

I could use the role lookup here too. But MostrarConRollo and OcultarConRollo2 are probably specific to the degrees screen rather than part of Pantalla, so a base pointer would need a cast. The main menu is also the one screen that legitimately opens concrete screens. So Tform0 will take the concrete created-screens set in its constructor and keep a reference to it. This file then reads Form1 from that reference and includes its header. The null checks stay as they are. A test should pin down three cases: with the degrees screen present, the panel rolls in and out; without it, the back button still hides the panel; and nothing happens while the menu is still opening.